On Walnut and Juniper without option Q31, Init already caps the sample rate at 45 MHz. The panel's own range still allows the table's maximum, though, so a rate typed after Init can go past 45 MHz. The panel should apply the same limit Init does.

Today sampleRateMax returns the table's maximum for any row that lacks option limits, and the option-dependent value only for Rowan. Walnut and Juniper are handled in a separate branch in identifyInstrument, which clamps against a local kWalnutRateWithoutQ31 constant. Because of that, whatever builds the panel's range from sampleRateMax, probably TraceRules::setSampleRate, never learns about the 45 MHz cap. The cause is that the rule lives in two places. I move the constant and the Walnut/Juniper check into sampleRateMax, after the Rowan case. While the options are unknown, the function still returns the table's maximum.

Init can then use sampleRateMax for every row whose sampleRates list is empty, instead of naming Rowan and Walnut separately. A listed rate stays whatever the list says. The header comment has to describe the new rule. A test should cover three cases for Walnut and Juniper: the table's 128e6 when nothing has been asked yet, 45e6 without Q31, and 128e6 with Q31. It should also check that setSampleRate clamps 100e6 to 45e6 without Q31 and keeps 100e6 when Q31 is present.